When a record is converted to a CORBA Any and back, its index entries are lost. RecordToAny never fills the record's segment sequence (member 12), and recordFromDyn never reads it, so the round-tripped record has an empty index. The replay bar takes its times from that index, which leaves it without positions for remotely fetched records. The index has to survive the Any round trip. It should be carried in the same segment form the typed record info already uses: one segment per index entry, with its start and stop time and its size in bytes.

At present RecordToAny fills the bookmarks and history through setTimed and leaves member 12, the segment sequence, untouched. The reverse path, recordFromDyn, reads bookmarks and history and never calls SetIndexEntry. The index is therefore dropped in both directions. The typed conversion in toInfo is now getting segments built from GetIndexEntry. The dynamic path has to match it, so that a peer reading either form sees the same thing.

The encoding follows that typed conversion exactly. Segment i starts at entry i's timestamp. It stops at the next entry's timestamp, or at GetStopTime for the last entry. Its size is the next entry's record offset minus its own, or GetRecordSize minus its own offset for the last entry. fileNumber is i, and the flags are 0. I write this through DynSequence: set_length first, then seek and insert each field of the struct item in order. I clamp the stop with std::max so it is never below the start. I also guard the size subtraction so an offset beyond the end gives 0 rather than wrapping around. That clamp is why I need <algorithm>.

Decoding cannot recover offsets directly, because the segments carry only sizes. I rebuild them as a running sum that starts at 0, taking each entry's timestamp from field 0 and adding field 2 to the offset. This is exact only when the first index entry sits at offset 0 and the offsets do not decrease. If the first entry's offset is not 0, or an offset goes backwards and is clamped to a size of 0, the round trip shifts it. The last entry's size depends on GetRecordSize, but decoding never needs it. An empty index gives a zero-length sequence and an empty index back.

The round-trip test should set three entries: offsets 0, 4096 and a value above 32 bits, with timestamps 1000, 3000 and 5000. It should then compare GetIndexEntry after RecordFromAny(RecordToAny(r)). The large offset checks that sizes go through ulonglong without truncation. This probably relies on IndexEntry having an equality operator and on the test's stop time and record size not cutting the last segment in a way that matters.